Clearing runs is hard to follow because one scanning counter is owned by the caller and shared between the row pass and the column pass. It looks as if the column pass depends on where the row pass stopped. Each pass should stand on its own, and which cells get cleared must not change.

Today `clearruns` declares `int end = 0` and passes it by reference to `runscanner(g, true).scan` and then to `runscanner(g, false).scan`. The column pass therefore starts with whatever value the row pass left behind. The comment says the first comparison of every line sets `end` before it matters. If that holds, the carried value is never read, and the sharing only misleads the reader.

I'll make `end` a local inside `scan`, starting at 0, and drop the parameter. I won't reset it at the top of each line. That would mean touching the loop body, and the comment's argument already covers lines within one pass. I'll rewrite the comment so it explains why no reset is needed.

`clearruns` still computes both passes before combining them, so the column pass runs even when rows found something. A test should pin down that the same cells are emptied, and the same result is returned, for boards with runs only in rows, only in columns, in both, and runs that end at the last cell of a line.